When a change event comes in on a watched race day, only that event's announcement is fetched and evaluated. A weather change is therefore shown without the course's initial state, because only the day's full records carry that state. The first event of each watched day should bring in the day's full records. The events after it should go on fetching only their own announcement.

Right now ChangeEvents::Poll tracks day_ and clears the queue when the watched day changes. Outside event delivery, and when nothing blocks it, Poll pops each queued key, fetches it with the "0B16" change fetch and then calls hooks_.evaluate. This never gives the owner the day's records. So the first weather change of a day has no initial state to compare against. Sending every event through the full timer check would fix that, but it would repeat the day's fetch on every event. That costs too much when one announcement is enough after the first. Instead I add an optional hook, check, and a dayChecked_ flag that is reset whenever day_ changes. When the queue is non-empty and the day is not yet checked, Poll marks the day, clears the queue and runs check. The day's records already hold everything that was queued. running_ stays set through the call by a scope guard, so events that arrive meanwhile wait. If no check hook is given, the flag is still set and the old per-key path runs.

The owner's form has to supply the check. It should probably run GetKaisaiBtnClick with autoRun forced on, restore autoRun afterwards, and then call RefreshCardChanges. The header comment needs to mention this exception as well. A test should pin down four things: the first events of a day run one check and open no announcements, a later event opens only its key, a new day checks again, and JVWatchEvent is called only once.